The pair-selection benchmark keeps one converter state across iterations and cycles through pairs, so once switching back to a recently used pair stops rebuilding, it no longer measures the cost of building a pair's tree and tables. I want the cold and warm costs reported separately so neither hides the other.

Today BM_SelectPair creates one ts::ConverterState outside the timing loop and uses a counter k to pick the pair each time it calls selectPair. Its comment says that selecting a pair builds its tree and tables. That stops being true once a recently used pair is reused without a rebuild: with the same state and only a few pairs, almost every iteration becomes a cache hit and the expensive path disappears from the numbers. I keep the existing loop as is and rename it BM_SelectRecentPair, since it now measures the warm path. I also update the comment to describe both cases.

For the cold path I construct a fresh ConverterState inside each iteration and select one fixed pair, 29 to 24, so there is never a recent pair to reuse. This needs no cache-clearing hook on the state, which keeps it simpler than that approach. One caveat is that the time to construct the state itself falls inside the timed region. That is probably small, but worth keeping in mind when reading the results. Both benchmarks pass st.plan.get() to DoNotOptimize so the selection cannot be optimized away. Renaming the old benchmark breaks continuity with any stored results or scripts that refer to BM_SelectPair by name, and those still need a look.